Each component of the Qt main window that binds to the window's widgets defines its own parts struct. These are the search panel, the execution bindings, the icon chooser, the result-list actions and the target box. Many of the same pointers (window, tree, list, search box, status panel) are copied into several near-identical structs under different names. The window has to fill each struct separately. Adding a widget means editing several structs and risks one of them being left unset. The wanted outcome is one shared description of the window's widgets that every component takes, with one consistent name for each widget.

Today SearchPanel takes a SearchPanelParts holding window, box, bar, results, parents, hits, tree, a showStatus callback and contentPane. ExecBindingParts, IconChooserParts, ResultListParts and TargetBoxParts overlap with it heavily. The search box is called box in one place, searchBox in another and targetBox for the other combo box. The cause is simply that each binding grew its own struct. I want a single WindowWidgets type in app/ui/window_widgets.h that each of these headers includes. Each constructor then takes a const WindowWidgets& and stores a copy as m_parts, and bindResultListActions takes a const WindowWidgets&.

Another route would be to keep the small structs and build them from a shared one. That keeps the duplication the task wants gone, so I pass the whole widget set instead. For the search panel this means renaming m_parts.box to m_parts.searchBox and m_parts.bar to m_parts.searchBar. The uses in buildBar, bindBox, the focusChanged lambda, find, boxHasFocus, focusBox and boxEdited all have to follow, and searchBox() returns m_parts.searchBox. The hits field is probably still named hits, since hitList() keeps returning m_parts.hits. I need to check that the other fields the panel reads (results, parents, tree, showStatus, contentPane) exist under the names it uses.

The main risk is the point where the window builds the WindowWidgets. Components are made in sequence, so fields such as the search panel pointer that ExecBindings needs may not exist yet when an earlier component copies its parts. Each copy is a snapshot, so a field set later stays null in it. I'll need to look at the window's construction order. A test should check that the search box, Find button and hit list the panel exposes are the window's own widgets. It should also check that the Find button lands right after the box in the search bar.